The records dialog test checks three ways the records file can fail when a new score is accepted: a file removed during the game, a read-only file, and a score that is not a number. It does not check a disk that fills up during the write. We want a full disk covered too. The dialog should show "I/O error 28.", stay open, and keep the old records file as it was, just like in the other failure cases.

The dialog test walks a table of cases. Each case names the situation, gives the file content (empty means no file), says whether the file is read-only, and gives the expected message. For each case it writes the file, clears the shown boxes, resets the modal result, calls Accept(100), and then checks that exactly one box appeared with the expected text. There is no write failure after a successful open in this table. The write-hook mechanism exists for that: rtl::SetWriteFunction with rtl::testing::DiskFull from rtl/tests/disk_full.h. Some lower-level tests for full disks are being dropped, and the setup form test gets its own full-disk case. The dialog is probably a good place to show the same end-to-end behaviour.

I'll add a flag to each case saying whether the write fails after its open, and add a "a full disk" row. That row uses a full ten-record table so that score 100 goes in and a write really happens. The read-only row uses the same table, so I'll pull it out into one local variable. I'll install DiskFull only around Accept and always set the hook back to nullptr afterwards, so later cases and tests get the real write. The existing per-case checks then pin down the single "I/O error 28." box and whatever the loop already checks about the dialog and the file.